When a pupil selects text inside a table cell, or drops a word into a cell (the dropped word stays selected), and then clicks out of the table into the text above, the cell keeps its selection. The caret moves to the host text, but the cell still shows the old words in the selection colour. That makes it look as if two things are selected at once, and it misleads about what a following key press or command will act on. Leaving a cell's editor should end any selection in that cell, both in the cell's state and on screen.

When a cell's in-place editor goes away, TRPTableItemInfo::InplaceEditorDestroyed moves the editor's items back into the cell with MoveItems. Before that, it asks the editor's data whether a selection exists and, if so, records its bounds in ss, so, es and eo. Once the cell is reformatted, and provided es is below the cell's item count, it puts that selection back with SetSelectionBounds and invalidates the host. So the cell is released still carrying its selection. When the host repaints, the selected range is probably drawn in the selection colour, or in the inactive one, even though the caret now stands in the host's own text.

The cause is that deliberate carry-over of the selection. It probably made sense when a cell's editor is torn down and rebuilt, where keeping the selection feels continuous. But the pupil-facing case is leaving the cell, and there the kept selection is just stale paint. A kept selection would only be harmless if painting checked whether the cell is the one being edited, or if clicking into the host text cleared every cell's selection afterwards. Both of those spread the fix across the paint code and the mouse code. Dropping the restore at the one place where the cell takes its content back is smaller and covers every way out of the editor. I remove the saved bounds, the hadSelection flag and the restore call, and leave a comment saying why the selection goes with the editor.

The edge case I should keep in mind is a path that reopens the same cell's editor and expects the selection back. I still need to check whether any caller relies on that, for example after undo or after a drop into a cell. The dropped-word case matters here: the drop selects the word inside the live editor, and that selection should stay visible until the pupil clicks elsewhere. Since the editor is still alive at that point, removing the restore should not touch it.

The test has to catch both the state and the painting. I set SelColor and InactiveSelColor to red so that either kind of painted selection counts. I build a 2×2 table and put "Hund Katze" in cell 0,1. I click into it, select with Home and Shift+End, and assert that the selected text is right and that red pixels appear inside the cell's box. The box is worked out from GetOrigin, CellPadding, the cell's size and the scroll offsets. Then I click into the text above. The test expects no cell to be edited, the caret at "0:3", SelectionExists false on the cell, and zero red pixels.

The test then repeats this with a word dropped into cell 1,0. The drop must return a copy action and leave "Wort" selected and painted. After the click above, the cell text is "CWort" and no selection is kept or shown.